The settings loader keeps its own copy of the main window's size limits (minimum width, minimum height, maximum side) so it can clamp a stored window size before restoring it. Those numbers are duplicated from wherever the main window sets its real limits, so if one side changes, the other silently drifts. The clamp should always use the main window's actual limits, so that a stored size can always be applied.

Today the settings code defines kMinWidth = 626, kMinHeight = 515 and kMaxSide = 10000 next to the INI defaults. ClampSide returns the minimum for anything not at least that value (which also catches NaN), caps at kMaxSide, and otherwise rounds. LoadSettings calls it with kMinWidth and kMinHeight after converting the stored twips into pixels. The trouble is that these are hand-copied values, and the comment even admits their only purpose is to match the main window. If the window's minimums or maximum are ever adjusted, restoring could produce a size the window refuses, or clamp to the wrong bounds.

Rather than just updating the numbers, I want one source of truth: I'll expose the limits from the main window header (app/mMain.h) as kMainMinWidth, kMainMinHeight and kMainMaxSize, and have the main window itself apply them as well; that part of the main window code still needs a look to make sure it uses the same constants. Here I include that header, drop the local copies, and point ClampSide and LoadSettings at the shared names. The comment about the purpose moves onto ClampSide. The clamping logic stays the same, including the NaN handling and the choice to return the minimum for low values. A test should check that an out-of-range stored width or height, such as a tiny value, a huge value or a non-number, comes back exactly at the main window's own limits.